Plugin commands today can only answer a call once, so a long-running command has no way to stream progress or events back to the page while it works. Pages need to pass a callback channel in their arguments (as {"__wnChannel": id}) and receive messages on it. The messages must arrive in the order they were sent and before the call's final answer. In headless use, where no page is listening, the messages are simply dropped.

Right now WindowShell::on_message builds a Settle that hops to the main thread and calls answer(page, id, ok, value). That function checks that the page is still current, builds the settle script, and evaluates it in the web view. Invoke carries only command, body, responder and headers, so a plugin has nowhere to push intermediate messages. I'm giving Invoke a ChannelSink. In the window shell, that sink posts a channel_script to the main loop through the same on_main_thread path the settle uses. Because answers and channel messages share the main loop's queue, they probably keep their relative order, which gives the ordering the page expects. A separate delivery mechanism would lose that guarantee.

To keep the two paths symmetric, I'm replacing answer with a generic evaluate(page, script) that keeps the stale-page check, and I'm building each script before posting it. The script uses optional chaining, so a channel the page has already closed does nothing. Plugins get channel_member and Channel::send, and send does nothing when the sink is empty, which covers headless calls. HeadlessShell::invoke gains an optional sink. A test should pin the exact channel_script text for a given id and message.